The command-line tool has no real help. Running it with no arguments dumps one fixed usage block to stderr, and `pursekeep-cli --help` or `pursekeep-cli help loan` is not supported. Each command also parses its own options, so `loan` and `report loan` use one hand-written parser while `import`, `export` and `totals` use another, with different wording for the same mistakes. I want the top-level `--help` and `--version`, a `help COMMAND` form, and help for each command. Help should exit 0, and mistakes should be reported the same way for every command.

Today the loan commands go through `runLoanPage`, which calls a local `parseOptions` with the shared `pageOptions` list plus one extra option per command: `output` for `loan`, `pdf` for `report loan`. That parser accepts "--name value" or "--name=value". A later repeat replaces an earlier value, and any argument not starting with "--" is refused. The plan commands have their own `parseArguments`, which works the same way but collects positionals and checks their count. The program's entry point only has a static `usage()` text. Nothing can print the help for a single command, and the accepted options are spelled out in three places that can drift apart.

I'll move all of this into a shared command-line description that knows each command's options, positionals and help text, and have both command files call it. The top-level entry point then handles `--help`, `--version` and `help COMMAND` from the same table, so the usage text and the parsing can't disagree. The loan file's `pageOptions` and `parseOptions` go away. Its option list now lives with the command's entry in that shared table, looked up by the names "loan" and "report loan". Those strings have to match the table exactly, because the result of `CommandLine::find` is dereferenced without a check.

The harder part is the return type of `runLoanPage`. It now has three outcomes: go on, stop with 0 because help was printed, or stop with 2. A bool can't carry that. I could add an out-parameter for "help shown", but I'd rather return `std::optional<int>`: empty means the page calculated and the caller goes on, and a value is the exit status. Callers write `if (const std::optional<int> stop = ...) return *stop;`. This works because an optional holding 0 still tests true, so a help request stops the command instead of running it. The plan side gets a matching `readArguments`, so both files follow the same pattern.

Reporting needs care. For a refused command line, the shared parser reports the problem itself. `runLoanPage` just returns 2 without printing again, so the message doesn't appear twice. The `refuse` lambda stays for the checks that come after parsing: an invalid `--today` date and page outcomes that aren't `Done`. It now returns an optional that holds `fail(message, 2)`. Once parsing succeeds, the parsed `arguments.options` are copied into the caller's `options`, because the callers still read `output` and `pdf` from there.

`report loan` still has to check for itself that `--pdf` is present and say "--pdf FILE is needed", since the parser only knows which options exist, not which are required. I also need to confirm that the shared parser keeps the current rules: both option spellings, a later repeat winning, "needs a value" for a trailing option, and no positionals for the loan commands. If it doesn't, scripts that rely on the old behaviour would break.

Tests should cover these cases:
- `loan --help` and `report loan --help` print help and exit 0 without calculating or writing anything.
- An unknown option and a stray positional each exit 2 with a single message.
- `--principal=…` and `--principal …` give the same result.
- A bad `--today` is still refused with 2.
- `report loan` without `--pdf` still gives its own message.
- A normal `loan` run with and without `--output` produces the same output as before.